In the steam relief-valve entry window, the checks for set pressure, flow, relieving temperature, bellows and the saturation lookup report nothing back. Each caller has to ask afterwards whether a check failed. Each check should say directly whether it passed, so that Enter and the click chain move on only when it did.

Right now controle_tarage, controle_debit, controle_donnee, controle_soufflet and saturation all return void. entree_debit, entree_tempmeca and entree_soufflet call a check and then query controle_echoue() to decide whether to move the focus. The base class FeuilleEntree is switching its pure virtual controle_soufflet, its virtual controle_donnee and derouler's step functions over to bool. This header has to match those signatures, so the steam window has to follow. The wanted result already exists in the calls I make: controler, montrer and rendre_compte each return whether they passed, so I can pass that value straight through.

There are two edge cases. The switch to superheated steam in controle_donnee is only a notice, so that check still returns true after the range check passes. controle_tarage only runs the saturation lookup for saturated steam, so for any other fluid it passes once the pressure is present. Tests should pin down that a refused flow or bellows stops the focus move, and that a saturation failure stops the chain.